The bad-input test suite only checks near-degenerate viewing geometry for the two plane-mirror programs. It covers an eye almost on the mirror and a picture face touching the mirror. The cylinder and cone programs get no such checks. Nothing fails a run that prints "nan" or "inf" on the console, whether the run finishes or stops. The read-only-output check is hidden inside the missing-folder test. An output name with an embedded NUL byte is never tried. I want every program exercised with its own near-surface eyes and touching faces. Any run that shows a non-finite number should fail, and the NUL case should be rejected.

Today ExtremePlaneMirrorGeometry holds a hard-coded loop of four eye positions: "0 -1e-9 60", "0 -0.000001 60", "0 0 60" and "-60 -1e-12 0". It also holds a picture face lying along the mirror's lower edge. It skips every program without a mirror DXF, so cilindro and cono never see an eye sitting on their curved surface or a face that touches it. These are exactly the places where a reflection solver divides by a vanishing distance or a near-zero normal component. They are where the programs most likely go wrong.

The cleanest move is to treat these as per-program data. ProgramCase already carries picture, mirror and eye. I will give it a list of close eyes and a touching face, filled in within Programs() for each case. The plane-mirror values carry over unchanged for specchio and generico. For the cylinder (axis at 0 0, radius 25) I pick eyes just outside or exactly on the surface: "0 -25.000000001 30", "0 -25 30", "25.0000001 0 0", and one almost at z=0. The touching face sits at y = -25, so its middle column lies on the surface. For the cone (radius 30, height 60) I pick eyes just above or at the apex, slightly off-axis near it, at the rim and on the slant. The touching face sits level with the apex at z = 60 and contains the apex. ExtremeGeometry then loops over closeEyes and runs the touching face for every program. The plane-mirror test shrinks to the sliver and degenerate-triangle cases, and its comment changes to match.

"Completed or stopped" is too weak on its own. A run can succeed or fail while printing "nan" in a message or a progress line, and that is a real defect. I will add a regex check to both ExpectStopped and ExpectCompleted. It looks for nan, inf or infinity, case-insensitive, bounded by whitespace, start or end, or common punctuation. A leading minus is allowed so "-inf" matches. The boundaries must keep ordinary Italian words from matching. "informazioni" fails the trailing boundary because letters follow "inf". A word like "finito" doesn't contain the token at all. I should still check that existing messages never carry a bare "inf" token, for example as an abbreviation. Adding the check to ExpectCompleted also covers ExpectCompletedOrStopped, probably through whichever branch it delegates to. That is worth confirming.

The missing-folder and read-only-folder cases currently share one test. The root check calls GTEST_SKIP after the missing-folder block has already run, which hides that half of the test under the skip when running as root. I will split them into OutputInAMissingFolder and OutputInAReadOnlyFolder, so the skip only affects the read-only case.

In OutputNamedAsAnInput I will add names that carry a NUL byte. One is the input path followed by NUL and "x.ppm". A naive open would silently truncate that name to in.ppm and overwrite an input. The other is "nuovo.ppm" followed by NUL, which would create a file under a name the user never asked for. Both runs must stop with a clear message. I will not pin the exact text, because the programs may word it differently. The Scene's snapshot comparison should then show the inputs untouched. Whether Crlf and the parameter writer pass the NUL through to the file intact still needs a look.

The new tests should pin down a few things. Every close eye and touching face either completes with a valid picture or stops with a clear message, and never shows a non-finite number. NUL-bearing output names are refused. The split tests each report their own status.